There is no command-line way to turn on live levels for browsers for a single run. Users want a `--live` switch that enables the live level endpoints (GET /levels, GET /events) just for that launch, without editing saved settings, and `--help` should list it.

Today parseArguments walks the argument list and sets fields on options for switches like --headless, --help, --version and --port, and anything it doesn't recognise presumably falls through to the other branches. There is no branch for --live, so the only way to get live levels is probably through saved configuration. The help text from usage() also has no line for it. I'll add a branch that sets options.live, mirroring the other boolean switches, and add a help line describing it as live levels for browsers for this run.

The "this run" wording means it must not persist. There is already a portOverride() holding a function-local static optional for the port, so I'll follow that pattern with a liveOverride() returning a reference to a static bool defaulting to false. The Parsed options struct needs a live field, and whoever applies the parsed options probably has to set liveOverride() from it. The server code that serves /levels and /events still needs a look, so it honours the override. A test should check that --live sets live, that omitting it leaves live false, and that usage() mentions --live.